Consecutive segments of a curve share an end point, and each segment paints its first dot as well as its last, so that pixel reaches the canvas as two dots, one after the other. Most segments are only a few pixels long, so this is a real share of the work. The shared point should go out as one dot, and every blend rule must leave exactly the same picture.

Today a chain of segments hands the canvas the joint pixel twice: once as the last dot of one segment and once as the first dot of the next. I want the painter to spot that the waiting dot lies where the new segment starts and fold the two into one. That is only correct if, for each rule, some single colour blended once leaves the pixel as the two blended in turn do. For Darker I pick the colour with the lower `RedLowValue`. For MoreBlue I pick the one with the larger low byte, and for MoreRed the one with the larger red byte. These keys have to match whatever `Blended` compares, so I still need to check that. On a tie I keep `a`, the earlier dot. The function is `constexpr` and takes the rule at run time so the templated walk can call it cheaply. It needs a fallback return after the switch.

Equal channel levels are the risky case, along with how green is treated, since it is kept or cleared depending on the rule. A test should check Blended(Blended(old, a), b) against Blended(old, Stronger(a, b)) for random colours under all three rules. It should draw each channel from only a few levels so that ties come up often, and it should print the failing inputs in hex.